The file reader in kvt handles a file that is larger than the caller's limit in one way only: it refuses the file and reports it as too large. Some callers only need the beginning of a file, for example to look at its first bytes. For them a big file should not be an error. They want up to `limit` bytes from the start of the file, and the rest ignored. The existing behaviour, where oversized files are refused, has to stay the same for every current caller. Directories, non-regular files and unreadable files must still be reported as they are today.

Right now `read_regular_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat on it. It returns directory, not_regular or unreadable as those cases apply. It returns too_large when `st_size` is negative or bigger than `limit`. Otherwise it asks the allocate callback for a buffer of exactly the file size and reads it in with `read_all`. The vector overload wraps that and replaces `data` only when the result is ok. The size check is the one step that decides between refusing and reading, so a caller that wants just the head of a large file cannot get it.

I'll move the real work into an anonymous-namespace `read_regular` that takes a small enum, `Beyond::refuse` or `Beyond::cut`. The vector wrapper becomes `read_into`, and the public functions become thin forwarders. The other option would be a bool parameter on the public overloads. That would change their signatures for every caller and make call sites hard to read. A separate public function keeps the existing two overloads working exactly as before, since both pass refuse. The new `read_regular_file_start` passes cut.

Edge cases. A negative `st_size` still returns too_large in both modes, because there is no sensible length to cut to. In cut mode, when the length is over the limit, it is clamped to `limit` before the cast to size_t, so the cast stays within range. `read_all` then reads exactly that many bytes from offset zero, which is the file's head. A limit of zero in cut mode gives an empty buffer, and the existing rule that a null pointer is fine when the size is zero covers that. The file can grow or shrink between fstat and the read. That is no worse than before. `read_all` probably fails with unreadable if the file shrinks, and that still needs a look.

The header needs a declaration and comment for the new function. Tests should pin down these cases: in cut mode, a file longer than the limit returns ok with exactly the first `limit` bytes. A file shorter than the limit comes back whole. The existing overloads still return too_large for the same oversized file and leave `data` untouched. Directories and non-regular paths give the same results in both modes.